When the show runs in a terminal, Ctrl-Z does nothing. It should stop the show as a job of its shell, the way Ctrl-C ends it. The show also has no way to learn that the terminal has actually displayed everything written so far. The usual way is the terminal's reply to a device-attributes query, and that reply should be read, not mistaken for key presses.

Today the key parser turns Ctrl-C (byte 0x03) into kInterrupt and maps every other control byte it does not know to no key, so Ctrl-Z is lost. I'll give Ctrl-Z its own negative code, kSuspend, next to kInterrupt, because SDL has no symbol for it either. The terminal's answer to a device-attributes query arrives as "CSI ? … c" on the same input stream. Nothing in the parser marks the private "?" prefix now, so that answer could decode as a stray key. The plain CSI path would probably read 'c' through letterKey.

I'll add a private_ flag and clear it whenever "ESC [" starts a sequence. It is set only when "?" comes before any parameter. finishCsi checks the flag first. It yields kDeviceAnswer only for final 'c', and no key for any other private sequence, so a private reply never turns into a key. Tests should pin down that 0x1a gives kSuspend, that "ESC [ ? 1 ; 2 c" gives only kDeviceAnswer, and that a plain CSI sequence after a private one decodes as a key again. The caller that sends the query and acts on the suspend still needs a look.